The readings and the connection status are split across the window today. The current readings sit on a tab page of their own, so they cannot be seen while working on another page, and work mode, ignition and connection state sit as small labels in the status bar. I want both in the side panel beside whatever page is open: the status panels on top, the readings below them. The readings should get a fair share of the panel's height that follows the window size. Collapsing the panel, visiting the start view and coming back should leave it as the user left it.

Right now `createPages` builds the readings into the sheet of `TPageId::Readings`, and that sheet is registered in `pageAt_` like any other page. `buildLayout` creates `pnlTrybPracy`, `pnlStanStacyjki` and `pnlStanPolaczenia` as bold 9-point labels with fixed minimum widths and adds them to `statusBar()`. The side panel `pnlBoczny` already takes its share of the window width through `SidePanelWidth`. It does not yet hold the status or the readings, so the readings are only visible on their own tab.

I move the readings' side column into the side panel with `placeInSidePanel` and build the readings without a sheet. They no longer get a tab slot, so they go into `windowParts_` instead of `pageAt_`. The status labels leave the status bar and go on top of the side panel. Work mode and ignition sit side by side, with the connection state under them. The session test then renders that group, `GridPanel21`, instead of the status bar. The readable-pages test renders the side panel for its readings reference. The live-frame benchmark shows the vehicle page in the tab view, because there is no readings page to open any more.

The harder part is the height. The injection-time panel and the box of readings `sboxParametryBiezace` share the panel with the status panels and, when it is shown, the switch status picture. I give the box a share of whatever the other parts leave. That is the side panel height minus the connection, ignition and injection-header heights and the switch picture's height, or 0 if the picture is hidden. The box gets 20/39 of that, rounded up, and `ReadingsHeight` and `ReadingsBoxHeight` carry those rules. The switch panel page lives elsewhere and may not exist yet, so the readings take a hook, `Hooks.ReadingsBoxHeight`, which asks the window for the picture's height. The readings do not reach into it themselves. Each visible reading gets the box share divided by the number of readings. The injection panel is its header plus one plus `ChannelCount()` rows of that item height.

There are edge cases. A side panel too short to leave anything gives a box of 0, not a negative one. While the panel is collapsed, a layout pass must not recompute the readings from the collapsed geometry, so they keep their last size. The start view hides the side panel and the status panels. Coming back to the tab view must keep `PanelBocznyUkryty`, with the panel as wide as its toggle plus 2. Expanding it again must size the readings from the current height, not the stale one.

The new layout test pins all of this at 800×560, 1024×700 and 1400×900. It checks that every part is inside `pnlBoczny`, visible and within its rect. Mode and ignition share a top, with mode left of ignition. Connection starts right under mode, injection comes below connection, and the box sits directly under injection. The panel width follows `SidePanelWidth`. The readings all have the computed height, the injection height matches its formula, and the readings grow as the window grows. Each size has a reference picture.

The test then collapses the panel and resizes, and expects the readings unchanged. It goes through the start view and back, and checks that the panel stays collapsed at the toggle width. Finally it expands the panel and expects fresh heights equal to the new share and different from before. The scaling unit test covers the arithmetic on its own, including the shown switch picture, the round-up and the zero case.